Reloading a configuration with many services is slow. For every service, the code asks the loader which file its library came from, even though most services share a few libraries. A reload of thousands of services should not repeat that lookup for each service.

Right now for_each_loaded walks every service through for_each_service. For each one it calls loaded_file(t->dll()) and passes the name and file to the callback when the file is non-empty. Services share a small number of libraries, so the loader is asked the same question again and again. I'll key a small cache on the DLL handle from t->dll().get_handle(). A flat vector of handle and file pairs searched with find_if should be enough, because the number of distinct libraries is small. I'd rather key on the handle than on anything string-based, because the handle is what the loader answers for.

There are two edge cases. A service with a null handle is skipped, and I think loaded_file returns empty for it anyway, though that is worth checking. An empty answer is cached like any other, so services on that handle are still skipped, as they are today. A test should check that the same name and file pairs come out as before, including when several services share one library, and that services without a library are left out.